On a Wayland desktop the program is mostly blind. The capture hotkeys are missing, with only a one-time note on stderr. It cannot tell the desktop window from the foreground window. Window rectangles, the cursor position, the screen size and the monitor layout are unavailable or wrong. The full-screen capture surface relies on X11 window-manager tricks that Wayland ignores. Wanted: on Wayland, ctrl+shift+0/9/8 should go through the desktop's global-shortcuts portal when the desktop offers one, and window, cursor and screen queries should answer from what the compositor and portals give. Region, window and desktop capture should then work there as they do on X11.

Today every Win32-style shim in this file talks to X through x11Connection(), or to ScreenGrabber and GlobalHotkeys. Under Wayland there is no X server, so GetDesktopWindow, GetForegroundWindow, GetWindowRect, GetClientRect and GetCursorPos all return zero or FALSE. RegisterHotKey fails because GlobalHotkeys::instance() is null. GetSystemMetrics falls back to Qt's primary screen alone. GlobalAddAtomA already copes with the missing X server by handing out atoms from a local static hash. The frame's ShowCaptureSurface uses X11BypassWindowManagerHint to cover all monitors, which a compositor does not honour.

I am routing each shim through the Wayland-side objects first: PortalShortcuts for hotkeys and WaylandDesktop for everything else. Each one is tried when its instance() is non-null, and the existing X path is kept unchanged as the fallback. This way the X11 behaviour stays intact. Putting the branch inside the shims, rather than adding Wayland checks to CMainFrame, keeps the callers platform-blind. For the same reason I am moving the capture-surface code out of the frame into a ShowOverDesktop(HWND) shim here. WaylandDesktop::cover takes the Wayland case, and the X11 body moves over as it was.

The portal wants a stable string id and a human description per shortcut, not a numeric atom. RegisterHotKey therefore gains a description parameter, and the caller passes one per hotkey. The name comes from reverse-looking up the id in the atom hash, so I am lifting that static into a stringAtoms() accessor the hotkey code can reach. This relies on GlobalAddAtomA having taken the no-X branch, which should hold whenever the portal is in use. The trigger string is built as the portal expects ("CTRL+SHIFT+0") from the modifier flags and the key character. Binding is asynchronous: RegisterHotKey returns TRUE at once. A refusal comes back later as a refused HotkeyEvent, which the frame has to treat as "hotkeys missing" and not as a capture. UnregisterHotKey and HotKeysAvailable also need to know about the portal.

For windows, Wayland reveals nothing about other clients' client areas, so GetClientRect uses the whole window rectangle moved to the origin. The RECT conversion, right/bottom plus one, now appears in three places, so I am factoring it into toRect. A window the user picks in the portal's dialog is a special id, WaylandDesktop::Picked. Its DC must carry the image the portal returned rather than a fresh screen grab, so GetWindowDC hands that picture to ScreenDC. GetDC simply defers to GetWindowDC under Wayland. GetSystemMetrics and MonitorRectFromPoint take the screen and monitor geometry from WaylandDesktop when there is no grabber. The cursor is read from the seat and moved through desktop->movePointer. GetCursorImage stays X-only.

Other work follows from this. CMainFrame should show the missing-hotkeys notice in the status bar, once, instead of on stderr. The notice should point users at binding ondrava --region, ondrava --window and ondrava --desktop in the desktop's own keyboard settings, and it is shared with the refused-event path. PortalShortcuts and WaylandDesktop need their own implementations and build entries. I still need to check how WaylandDesktop::instance() decides it is on Wayland, so it does not shadow a working XWayland path unexpectedly.

Tests should run under a real headless compositor. The desktop capture should match a reference grab pixel for pixel. A key bound in the compositor to the command line should capture into the already running instance. A region capture should use the seat cursor position. A foreground-window capture should take the compositor's reported geometry, border included.